Headers that define configuration structs (usermgr options, basilo ID manager and API log settings, scribo logging, restiva service info) each pull in the YAML library and carry their own decoder specializations. Every includer pays for the YAML dependency even if it never parses config. The plain structs should be usable without YAML.

Right now the usermgr header includes base/yaml/yaml.h. After its namespace closes, it declares base::yaml::Decoder specializations for EmailServer, RoleCfg and Options. The same pattern shows up in basilo, scribo and restiva. scribo's LogConfig and restiva's ServiceInfo even define their decoders inline. So anything that includes these headers just to use the types also drags in YAML-cpp and the decoder machinery.

I'll drop the yaml include and the decoder declarations from these headers. The decoders move to dedicated per-module YAML headers. The scribo and restiva comments point to scribo/yaml.h and restiva/yaml.h, and usermgr and basilo probably get the same arrangement. The out-of-line definitions for the usermgr decoders, and for basilo's ApiLogFilter, ApiLog and EcgReportConfig, need to be checked. Any translation unit that decodes config must now include the new header. Otherwise the primary Decoder template, or its absence, will fail to compile or fall back silently, so I need to find every config loader. I should also check that these headers don't rely on yaml.h for other includes such as std::map. A test should confirm that config parsing still fills every field and that the type headers compile without YAML.